Checking which bills, vendor credits and journal entries a batch already posted currently means listing every such transaction dated on or after a date, 1901-01-01 by default. This grows with the company file's whole history. The check should ask only about the IDs the posting history recorded for the batch, so it stays small. A failed check must never lead to re-sending postings.

Right now LoadExistingBillIDs clears the list and calls AppendExistingTxnIds through ListQuery twice, once for "Bill" and once for "VendorCredit". Each call lists every transaction from fromDate on, and fromDate falls back to EarliestValidationDate when empty. The work scales with everything in the file, but the only question is whether the IDs our history recorded still exist. So I'll pass in the recorded IDs and have a helper, FindExistingTxnIds, build queries that name those TxnIDs in capped batches and ask back only the TxnID. The ListQuery dependency then leaves BillPosting and JournalPosting. A failing query raises LinkError rather than returning an empty list, because "unchecked" must not read as "gone, send again".

The history doesn't record whether an ID was a bill or a credit. I'll query bills first and then ask VendorCredit about only the IDs that didn't come back as bills, using ContainsId so letter case is ignored. That means at most two queries for each batch of up to kTxnIdsPerQuery IDs, not one per ID. An empty input sends nothing. LoadExistingJournalIDs gets the same treatment for "JournalEntry". The tests should pin down several things:
- the returned order: bills first, then credits;
- an unknown ID like DEAD-1 is simply absent;
- a lower-cased duplicate isn't returned again;
- exactly two calls are made;
- an empty list makes zero calls and resets the list;
- the FULLDEBUG XML log names the TxnID.